Writing hardware settings back to a board changes bytes the user never touched. A mode code the form has no row for goes back as 0xFF. A dead zone or percentage beyond its control's range goes back as the clamped value the form shows. An invert flag read as 0x80 goes back as 1. So reading a board and writing it straight back is not faithful, and any unusual setting is lost. Values the user did not edit should go back exactly as the board reported them, and the tests should say so.

Today the apply path builds the outgoing HardwareSettingsTypeDef from what the controls hold. When a combo box sits at index -1 because the code has no row, the byte becomes 0xFF. That is what the "unknown code 9" and "unknown code 200" rows and unknownCodesGoBackAsFF expect. The spin boxes clamp an oversized dead zone or percentage, and the clamped shownDeadZone or shownPercent is what gets sent. A checked invert box sends 1 whatever nonzero byte was read. The root cause is that the form is treated as the whole truth, while it can only represent part of what the firmware stores.

I could widen the controls or add placeholder rows for unknown codes, but that only moves the problem: the next unexpected value would be lost the same way. The sounder rule is to start the outgoing record from the bytes last read and replace a field only when its control has actually been changed. Then an unknown code, an out-of-range number or an unusual invert byte passes through untouched, and an edit still wins. This also changes what counts as "changed". A group holding an unshowable value no longer differs from what would be written, so reading over it should not ask the read-over-edits question. The window tests need updating to match that.

There are edge cases. An unknown code whose combo stays at -1 must return its own value, 9 or 200, not 0xFF. Dead-zone and percent fields beyond their range must return the raw read value for every analog axis. analog_invert read as 0x80 with the box checked must go back as 0x80, not normalised to 1. For gpio_mode[0] read as 10, button_mode[31] is expected to go back as 3, and I still need to check in the setup why buttonMode_32 shows index -1 for that byte.

In this file I keep the disabled, shift-register and last-grip rows and change the unknown-code rows to expect the code itself. The out-of-range test should still check what the controls display, but compare the sent record against deadZone and percent rather than the shown values. I also rename unknownCodesGoBackAsFF to unknownCodesGoBackAsRead. A companion window-level test should edit one field and confirm every other byte of the record goes back as read.